Our source tests drain decoded audio with two different helpers. The BASS tests use test::DecodeAll, which returns a test::Decoded, and the file-format tests use ReadToEnd, which returns a SourceAudio. Each helper keeps its own bookkeeping about block sizes, and each suite checks full blocks in its own way. I want one shared way to read a source to its end and inspect the result, used by every backend's tests, so that behaviour is asserted the same way everywhere.

At present the FFmpeg stream tests get DecodeAll from the BASS test support through a using-declaration. They compare the resulting samples with the reference decoder, use samples.size() against GetProgressTotal for ADX, and check that ALAC is bit-exact against pcm_. Sibling suites do the same kind of work differently. The WAV stream test reads a largestRead field. The AU tests call ReadToEnd and walk got.blocks, checking that every block except the last equals kMaxBlockFrames. Because the two helpers overlap, the checks drift apart.

The plan is to move the reader into tests/support/ReadAll.h under test::ReadAll, returning test::Decoded. Decoded gains helpers such as LargestBlock() and ShortBlocks(), so callers ask questions instead of poking at raw fields. I prefer this to teaching the AU tests about DecodeAll, because that lives in BASS-specific support and file backends should not depend on it. The optional block-size argument, as in the 384-frame surround case, has to carry over. In this file the change is mechanical. I include the new header, replace the using test::DecodeAll line with using test::ReadAll, and rename the three call sites. Decoded keeps its samples field, so the assertions stay as they are.

The remaining work is in the other suites: the stream, channel-order, synth and AU tests also switch over. I still need to check whether anything else calls DecodeAll or ReadToEnd before removing the old helpers. The existing assertions, namely reference equality, the ADX length matching the progress total, and lossless ALAC, are what pin the new reader down. They must pass unchanged.